Gold balances, inventory and the journal currently live as plain fields on the bot's spawn state. Tests and other code reach into those fields to credit, read and count accounts. The economy storage is being moved behind a single owner so that how it is kept on disk can change without touching every caller.

The anti-warp watch tests should read and credit gold through the test arena's view of the economy, not the spawn's internals. Every penalty, refusal and no-account expectation must stay exactly as it is today.

Today the anti-warp watch tests go straight through `arena.spawn().gold`. They seed balances with `credit`, check results with `balance`, confirm that no account was made for "Broke" with `find(...) == nullptr`, and confirm with `size() == 0u` that the store being off leaves no gold side. That couples every test to the spawn holding a `GoldLedger` as a member. The economy is moving behind its own owner: other suites now talk to `arena.economy()`, `arena.journal()` and `arena.inventory()`, and a file-backed economy header replaces the old gold files one. So `spawn().gold` is no longer where gold is meant to be reached, and these tests have to stop naming it.

I mean to use an arena-level `gold()` accessor that hands back the ledger itself. I prefer that to spelling out a longer path through the economy in every assertion. The flag victory suite binds `const GoldLedger& gold = arena.gold();`, so the accessor returns a ledger reference. These tests also call `credit` on what it returns, so it has to be a mutable reference, not a copy or a const view. Keeping the same method names on the result turns this file into a mechanical rename, which is the point. No expectation about anti-warp behaviour should move.

The spawn itself does not go away. The flag victory tests still flip `arena.spawn().storeOn`, and the handshake tests still read `spawn().flagWatch`. So only the economy pieces leave the spawn; non-economy state stays reachable as before. I should not touch `spawn()` calls in this file that are not about gold, although as far as I can tell every one here is about gold.

The edge cases these tests pin must survive the new access path unchanged:
- The rich player pays 5 down to 2 and is then refused with the "too poor" text, with the balance left at 2.
- A player with 4 is refused, then after a credit of 1 pays exactly the penalty down to 0.
- A player with no account stays without one.
- A zero or negative penalty never creates gold, so 3 stays 3.
- A penalty of 2147483647 against 2147483646 is refused, with no wrap. After a credit of 2 it is taken, leaving 1.

If the new ledger ever handed out a copy, the `credit` calls would silently vanish and these assertions would catch it.

Alongside this, the same rename runs through the flag victory, soak findings and crash recovery suites. The ledger unit test stops calling a free `applyAward` and instead awards through an `EconomyStore` obtained from a handshaken arena. Crash recovery pauses the journal and saves inventory through the economy instead of free save functions. The handshake suite gains checks that a bot which never loaded anything leaves existing gold, inventory and settings files untouched on terminate and writes no gold log. That behaviour belongs to the new store and is worth watching as it lands.

For this file no new test is needed. The existing expectations, unchanged in value, are the check that the move kept penalty semantics, unsigned comparison and the no-account-on-refusal rule intact.